Indexing straight into a function call's result, as in g()[2], g()[1][2], g()[1, 1] or LEN(g()[1]), can read an element of an array that is no longer alive. That gives wrong values or crashes. Elements of an array that only a call's answer holds should read reliably, including long strings and nested arrays.

IndexRef::slot hands back a raw ValueList pointer and a position, and its callers then read or write through that pointer. When the base is a variable, the variable owns the array, so the pointer stays good. For any other base, such as a call, slot evaluates the base into a local Value named current, walks the indexes, and returns a pointer into current's list. Once slot returns, current is destroyed. If nothing else holds a reference, the list is gone and every caller reads freed memory. In g()[1][2], each step also overwrites current with the inner element, so at each level only the local keeps the array alive.

I want the caller to own the temporary. I add a Value &holder parameter. slot evaluates the base and each intermediate step into it, and the caller keeps it on its stack while it uses the element. That means IndexRef::eval, IndexRef::number and every slot call in Assign must declare a holder. The variable fast path can leave holder empty.

A test should index a call's result at one level and at two levels, with both bracket forms. It should also check a 40-character string, so that the string is not stored inline.